When the cloud-user lookup returns HTTP 200 but its JSON carries a nonzero "code", the service has refused the request. Today nothing records that. The monitor record for the exchange shows only the 200 status, so the log looks like a success. The same gap exists for a refused save-to-cloud reply. The monitor record should carry the service's result code and the reply text whenever the service refuses, and stay empty otherwise. That way a failure logged by the service can be told apart from a real success without reading the traffic.

At present, CHttpApiCall::slot_replyFinished keeps the reply, records it, and hands the monitor record to the log before it dispatches the body to the reader. CHttpQueryCloudUser::resolveCloudUserJson then reads "data" and fills in the ids. It never looks at "code", and the replyTable test has a row, "code not zero keeps ids", showing that a code of 7 still yields the ids. The record's status code is the only thing the test checks on it. So a refusal wrapped in a 200 is invisible in the monitor log.

The fix has to touch three places. First, the call needs a way for a reader to put a result code and error text onto its monitor record. Second, the handoff to the monitor has to wait until the reader has run. Otherwise anything the reader sets lands after the record has already gone to the log. I only delay the handoff for answered replies, meaning status 200. Drops and other statuses go to the monitor before dispatch as they do now, because no reader adds anything for them. I could have moved the handoff after dispatch for every reply. But anything unexpected the other handlers do during dispatch would then run before the record is logged, and I would rather not change their ordering when there's no need. Third, the cloud-user reader checks "code". If it is an integer and not zero, the reader passes that number as text, plus the raw reply body, to the call. The save-to-cloud follow-up does the same with its parsed code and errorMsg.

I keep the existing behaviour that a nonzero code still yields the ids. This change is about the record, not about what the lookup returns. The test row with code 7 therefore keeps expecting ids 2, 1 and 3, and now also expects resCode "7". Using the whole body as the error text seems right here, since this reply has no separate message field worth picking out.

The edge cases follow the code check exactly. A code given as the string "x" is not an int, so nothing is recorded, and that row expects an empty resCode. A code of 0 records nothing. Malformed JSON, an array root, or "data" that isn't an object presumably never reach a meaningful code, and they expect empty. The statuses 0, 302, 480, 490 and 500 never reach the reader, so they stay empty too. A very large code that doesn't fit an int would fail isInt and be ignored. That is probably acceptable, though I haven't pinned it in a test.

In the test, replyTable_data gains a resCode column, and every row needs its extra value. replyTable fetches the record once and compares its status code as before. It now also compares getResCode against resCode, and when resCode is set it checks that getErrorString equals the raw body. The record must still be exactly one per run, and the object must still be freed on every path. The deferred handoff must not break either of those.

The follow-up tests get a matching check. For a save that the service refused with a 200, the record's resCode equals the error code and its error string equals the result's error message. Every other kind or status leaves the resCode empty. It's probably worth a look at whether any other reader relies on the record already being logged when its JSON handler runs, since that ordering changes for 200 replies.